The C API's field accessors each repeat the same scaffolding: a run of NULL checks, one per pointer argument, then the lookup of the field, then reading or writing the number. The signed and unsigned getters and setters are near copies of each other, so any fix to one has to be made by hand in its twin, and they can drift apart. I want these entry points cut down to what is particular to each one. Their results must not change: the same status codes, and NULL arguments checked and reported in the same order.

Today every public function here opens by testing its pointers one at a time and calling FailNull with the function name and the parameter name. brv_get_int and brv_get_uint then run the same sequence: FindNumeric, ReadNumber if that succeeded, an early return on failure, and a final range check that is the only thing that really differs between them. brv_put_int and brv_put_uint likewise repeat FindNumeric followed by WriteNumber and differ only in how they build the Number. The file also pulls in a handful of using-declarations and still spells out brivane::capi:: in many places, so the qualification is inconsistent.

For the NULL checks I'll use a shared Require helper that takes the function name and a list of name/pointer pairs and fails on the first NULL. Every pointer type here converts to const void*, and the list keeps the order of the old if-chains: command, then field, then the value or count or text. So the first missing argument is still the one reported. The same helper fits other entry points in the API that open with these chains.

For the getters I'll write a template, GetNumber, that does the guarding, the Require call, the find and the read, and then hands the field key, the Number and the caller's output slot to a `store` callable. Each getter passes a lambda with its own range rule. I could have used a signed/unsigned flag inside a single function instead, but that would bury each function's limit in a branch. A lambda keeps the rule next to the function it belongs to, and the template on T lets the output pointer keep its real type. For brv_get_int the rule compares the magnitude against a named unsigned constant holding LLONG_MAX, which reads more clearly than an inline cast. The negative path still computes 0ULL minus the magnitude and casts, so a magnitude of 2^63 still comes out as LLONG_MIN. The unsigned getter still refuses any negative value. One visible change is that the BAD_VALUE messages become the key followed by "the value exceeds a long long" or "the value is negative". I'm deliberately dropping the trailing hint that pointed to the other getter, and anyone who matches on message text should know that.

For the setters, PutNumber does Require, FindNumeric and WriteNumber. It doesn't wrap itself in Guard, because the callers do. brv_put_int computes its magnitude before entering Guard. That arithmetic can't throw, so nothing that Guard would catch moves outside it. The setters still take no pointer for the value, so Require checks only command and field there.

The remaining functions, brv_get, brv_get_raw, brv_put and brv_count, have no shared body to pull out, but I'll switch them to Require and to a single capi namespace alias in place of the using-declarations. Their logic otherwise stays as it is: FillGuard, CheckBuffer, Find or FindField, CopyOut, and the plain-field message in brv_count.

Tests should cover passing NULL for each argument in turn and getting BRV_BAD_ARGUMENT with the right parameter named, and check that when several are NULL the earliest one is reported. On the range side they should check that brv_get_int reads LLONG_MAX and LLONG_MIN exactly and fails with BRV_BAD_VALUE one past LLONG_MAX, and that brv_get_uint fails with BRV_BAD_VALUE on -1 and reads the largest unsigned value. A value put with brv_put_int or brv_put_uint at these boundaries should read back unchanged, and a non-numeric field should still give FindNumeric's status through both paths.